The shell's display mode and wait-context keys travel as free-form strings ("Colour", "Number", "Same", "Warning" and the like). A misspelt key compiles cleanly and only fails at run time. Display modes and wait keys should be closed, checked kinds, so that a wrong value is caught at build time.

Today `Gamehost` passes plain strings straight through to its parts. `Displaymode` returns `g_.Main.Displaymode`, `Setdisplay` hands a mode to `g_.Menu.Setdisplay`, and `Messageclosed` hands a key to `g_.Guess.Messageclosed`. The `Shellactions` interface spells out the allowed values only in comments, such as "Colour" or "Number", and "Same" and "Warning". The wait header is moving to `Displaykind` and `Waitkey`. Its tag becomes a derived text of the pushed keys over the panel key, so the shell methods have to take and return those types too. Otherwise every call would need a string conversion.

These three methods stay one-line forwards. `g_.Main.Displaymode`, `Menu.Setdisplay` and `Guess.Messageclosed` probably need the same retyping, and that still needs a check. Tests should pin down that the fake window logs `Displayname` and `Keyname` text exactly as the old strings did.